When a saved race card page cannot be converted, the converter only answers true or false, plus an error string that is often empty. A caller cannot tell why nothing was written. The page may not be saved yet, may hold no card, may list no runners, may belong to another race, may be cut off or malformed, or the file write may have failed. Each of these calls for a different response: wait, skip, warn or retry. The race card conversion, and the results conversion next to it, should report a definite reason with a readable detail. Logging should stay as it is now.

Today `AnalyseRaceform` hands back whatever `ConvertPage` returns, which is a bool. Along the way the parser sometimes fills `error_`. It does so when `TakeMeeting` finds the card belongs to another course or race, when the horse table is cut short before `</TABLE>`, and when `ReadHorseRow` meets a horse number above `kMaxHorses` or a repeated one. Other failures leave `error_` empty. A page with no race name, a card with no runners, a page file that is not there, a race number outside 1..12 and a failed `WriteFileAtomic` all give a plain false. The header comment on `LastError` even admits that "empty" means the page simply held nothing. So the one place that knows the reason throws it away.

I want the shared base to carry a reason category and a detail. `ConvertPage` should return that value, and `LastRefusal` should expose it in place of `LastError`. I prefer this to keeping the string and adding a separate enum field. The string-or-empty convention is exactly what loses information. One value that is Ok on success removes the chance of the two getting out of step. The parsers keep returning bool, since they are chained with `&&` inside the read lambda. A small `Refuse(why, detail)` that records the reason and returns false lets each failure point stay a one-liner, and `Broken(detail)` covers the malformed-page case.

For the race card, the categories fall out naturally. Another race becomes OtherRace. A truncated table, an out-of-range horse number and a duplicate horse number become Broken. A missing race name becomes Empty with "出馬表がありません". A card with `Tou <= 0` becomes NoRunners with "出走馬がありません". A failed write becomes NotWritten carrying `why`. `AnalyseRaceformPage` resets `refusal_` at the top, as it cleared `error_` before. The check after `AnalyseHorseTable` becomes `IsBroken()`, because the only refusals that can arise there come from `ReadHorseRow`.

Logging must not drift. Before, `ConvertPage` logged whenever `error_` was non-empty, which in practice meant other-race and broken pages. I keep exactly that: only Broken and OtherRace get logged with the page's file name. `OutputRaceform` already logs its own write failure, so `ConvertPage` must not log NotWritten a second time. Empty and NoRunners stay silent as before. There is one edge case. A read or write step might return false without calling `Refuse`. `ConvertPage` then fills in Empty or NotWritten with an empty detail, so a failure can never come back Ok.

The results converter gets the same treatment. Its not-final check becomes NotFinal, a page without payouts becomes Empty, and a date mismatch becomes OtherRace. Its cut blocks and bad horse numbers become Broken. Every caller of `LastError` and every caller that treated the conversion result as bool needs a look. They probably have to test `Ok()` or switch on the reason instead. `ConversionResult` itself lives in its own header, which the base header now includes.

Tests should pin down each reason. An out-of-range race number gives NoPage, and so does a missing file. A page without the race name gives Empty, and a table with no horses gives NoRunners. A card of another race gives OtherRace and one log line. A truncated table or a duplicate horse number gives Broken and one log line. A failing write gives NotWritten with exactly one log entry. A good page gives Ok, writes the file, updates the meeting record and removes the page unless `LeftHtml` is set. Finally, a converter reused after a failure should report Ok on the next good page.